Signing out, or replacing the password, only empties the sign-in state's ID and password strings, so their old bytes can linger in memory until reused. The stored text should be overwritten when cleared, replaced or destroyed, and no stray copies should exist.

Today Clear() calls clear() on userId_ and password_. That drops the size to zero but leaves the characters in the buffer. SetPassword assigns over the old value, which may reallocate and release the old bytes untouched. The class has no destructor. Its std::mutex member already makes its implicit copy operations deleted, so no whole duplicate of the state can be made. I want Clear() and SetPassword to overwrite the old text with platform::WipeText before letting go of it. A destructor will call Clear(), and copying will be deleted. Declaring the deleted copy constructor removes the implicit default constructor, so I have to default that explicitly.

A dedicated wiping string type would ripple through every getter and caller. Instead I keep std::string and document on GetPassword that it returns a copy the caller must wipe. This means the login code has to wipe its copies in BeginSignIn, the request builder and the reply texts. Passing the password as a thread argument should stop. The dialog and edit box need the same treatment.

Since the destructor locks the mutex through Clear(), nothing should still hold it at destruction. A test should pin down that Clear() leaves both getters empty, the number at 0 and the state signed out. It should also check that SignInState is not copy-constructible or copy-assignable.